When the gate offers today's reminders just after the main window is shown, and the user answers yes, the view comes up filtered by an empty user name. This is because the window has not been activated yet. The view should show the signed-in user's reminders for today, with their name in its caption.

At present the StampName is only taken inside onActivated. That code takes the first ten characters of the gate's authorisationCode and sets the captions of view entries 6, 7, 8, 9, 14 and 15 to name it. announceDueReminders can run before the window manager has activated the window, so stampName_ is still empty when showUsersTodaysReminders filters view 15 by it. I don't want to call all of onActivated from the announcement, because it also re-reads markers, moves focus and refreshes after companion edits. Instead I'll move just the stamp-name step into its own method, takeStampName. onActivated will call it, and announceDueReminders will call it only when the answer is Yes, before it shows the view. Running it twice is harmless, since it only reassigns the name and the captions.

A test should build a MainWindow without activating it, add one reminder by "jsmith" due on 15/03/2009, and answer Yes. It should then check three things: currentView is 15, Label3 ends with the user's name, and the by-user list holds that one entry.